A number range on an integer key can have bounds wider than an int, such as an upper limit of 999999999999. Such ranges currently give wrong results. A number like 1500000000 is judged out of a range running from 1 to 999999999999. Range checks on integer keys should compare these wide bounds by their true value.

In inRange, float keys are already read with sStrToFloat, because they hold whole numbers of up to 12 digits. Numeric keys take a separate path that reads the number and both bounds with sStrToInt. A bound like "999999999999" does not fit in an int, so the upper limit ends up wrong, probably cut to its leading digits. A value such as 1500000000 then falls outside a range it belongs to. The range text is user data, so it can hold bounds as wide as a float key's.

The simplest fix is to send numeric types down the float path and drop the int branch. Whole numbers of up to 12 digits are exact in a double, so ordinary ints compare as before. Text keys and the hasTextRange fallback keep their current handling. A test should pin down that 1500000000 lies inside the range 1 to 999999999999 for ftInteger. The existing integer cases, 999 and 2000 reported as outside, should still hold.